The scanner's exit status carries almost no information: it is 0 or -1, so cron jobs and scripts cannot tell a clean scan from one with findings or a failed one. Exit statuses should be meaningful and documented in one place. The online profile's absence should also not count as a failure when the scanner runs offline.

Today the header's comment on RunScanner promises 0, or -1 when there is nothing to scan or the configuration cannot be set up. Meanwhile showScanResult now returns a status, kExitFound, kExitClean or kExitError, and the arguments code and the run sequence pull in an exit_status header. So the comment here is stale. Rather than repeat the full table in a second place and let it drift again, I point the comment at app/exit_status.h as the single source.

The data-file check is also gaining an offline exception for the online profile. I want that code to compare against a named constant rather than repeat the "quorvel_online.conf" literal, so I lift the name into kOnlineProfileName and have kDataFiles use it, keeping the order static.dat, vul.dat, pmx.conf, online profile. A test should pin down that kDataFiles keeps that order and that its last entry is exactly kOnlineProfileName. I still need to check the offline branch in CheckDataFiles and make sure it uses this constant.